Today the login test accepts a schema upgrade as done when the station's Parametre_Gros.ini carries the MAJ_285 and MAJ_2891_Memo markers. The schema's version now belongs in the database, not in per-station markers. The test should check that, so it matches how upgrades are really tracked.

At present, after logging in against the real MariaDB server, the test opens Parametre_Gros.ini and requires both MAJ_285 and MAJ_2891_Memo to be true. Login no longer works that way. Programme::Valider_Login now calls Accorder_Version_Schema before any table is read, and Preparer_Login stops reading MAJ_285. So these marker assertions describe the old bookkeeping. They could fail, or pass for the wrong reason.

I will compare Lire_Version_Schema(prog->Base()) with Version_Schema_Programme(), which means including app/version_schema.h. I will also assert that the MAJ_2891_Memo key is absent, so that a regression back to writing station markers is caught. I keep the Djezzy Pin check and the UserName check as they are. In this test the station is the server, so the owner connection performs the upgrade. The version read through Base() should still match. The storage mise-à-jour tests already cover client stations and versions that have been rolled back.